Drawing is too slow when a frame has a lot of text or turned (rotated) pictures. Each text glyph is drawn as its own small piece, and every piece pays setup work that depends only on the blend mode and brightness. Each covered pixel then goes through a generic per-pixel path, even when it is fully transparent or the colour needs no shading. Text, rotated sprites and filled rectangles should draw noticeably faster. The output must stay pixel-for-pixel identical for every blend mode, blend amount and brightness setting, on machines with and without AVX2.

Today every draw routine (DrawUnrotated, DrawTurned, FillRect, DrawCoverageMask) builds a fresh PixelWriter on entry. The writer is built from the global draw state: blend mode, blend amount and brightness. For one big picture that cost doesn't matter. Text is different: DrawCoverageMask runs once per glyph, thousands of times a frame, and then calls writer.Put pixel by pixel with the mask value as coverage. So the text path pays the setup repeatedly and never reaches the SIMD span compositor. Rotated draws also fetch their source pixels with a scalar loop that does one multiply-add index per pixel.

My first fix is to keep a single writer and rebuild it only when the parts of drawState it depends on change. Those are blendMode, blendAmount and the three brightness channels. I'll compare them field by field instead of trusting an equality operator I haven't checked. The cached state starts as zero mode, zero amount and full brightness. That start value is fine even if it happens to equal the live state before the first call, because the static writer is default-constructed from the live state at that point. Whether that holds depends on how PixelWriter reads drawState, which still needs a look. Anything else the writer captures beyond those five values would go stale, so I should check its constructor.

For glyphs, I'd rather not add a mask-aware SIMD kernel. I'll turn each mask row into a row of pixels: the colour in the low 24 bits and the coverage byte as alpha. That row goes through CompositeSpan with forceOpaque set to 0, which reuses the existing SSE2 and AVX2 paths. It has to match what Put did with an explicit coverage. Because the span math treats alpha the same way, I expect it to. A stack buffer of ScreenWidth is enough since each row is clipped to the screen. I return early when x0 >= x1, and the mask offset has to start at x0 - x, not at 0.

In the AVX2 compositor, templating MixFour on Blend and Shade lets me drop the opacity multiply when BlendOpacity() is 255. It also drops the brightness multiply when writer.plainColour is set. Both skips give the same results because a*255/255 rounds back to a. I'll also skip any group of eight pixels whose alpha bytes are all zero, tested after the forceOpaque OR. That helps a great deal for glyph boxes and sprites that are mostly empty. Dispatch picks one of the four instantiations per span, and the SSE2 fallback stays as it is.

For turned draws I'll add an AVX2 gather that computes eight 16.16 coordinates at a time in 32-bit lanes. The callers have already clipped u and v so every step stays inside the picture. The 32-bit assumption depends on a size limit on pictures. The comment I'm adding puts that at 8192 per side, but the loader needs a check to confirm it, because index = (v>>16)*width + (u>>16) must fit in a signed 32-bit gather offset. The remainder after the last group of eight goes to the scalar GatherTurned. The mirrored case passes a negative du, which the lane arithmetic handles. Because the mirror start is limitU - 1 - u, u can be odd there, which the fixed-point code already copes with.

Tests should compare the new output with per-pixel Put results across blend modes, blend amounts and brightness levels. They should include partial coverage masks, glyphs clipped at the screen edges, and spans whose lengths are not multiples of eight. They should also check that a change to the draw state between two draws is picked up. For rotated draws, including mirrored ones, the AVX2 gather must match the scalar path.